In the installer dialog, a second OK can arrive after the first has already started an install. This can be a queued double click on a busy machine, or a click sent by automation. That second OK starts another install into the same folder, which rewrites the destination while the first install is still running. Browse also still acts on the hidden dialog. One run should install exactly once.

Right now OnOk reads IDC_DESTINATION into context.Settings.Destination, records the shortcut choice and hides the dialog. Nothing checks whether a worker is already running. A second IDOK that is already in the queue goes through the same path. It overwrites Destination underneath the running worker and starts another worker on the same package. That worker then finds the first one's files and asks whether to overwrite them. OnBrowse has the same gap: it would open a folder picker for the hidden dialog while that folder is in use. Both handlers already have context.WorkerThread available, so returning early when it is set is the smallest guard. Disabling the OK button would not be enough, because messages that are already posted or sent directly bypass that state.

A test should post IDOK twice before the dialog handles either one. The package should be large enough to keep the first worker busy. The test then expects that no overwrite question (IDC_CHOICE_OVERWRITE) appears, that the process exits with 0, that every file after the first package item matches its contents, and that the marker appears.